On the live class-tracking screen, a pupil who has not answered any question yet shows a grade (such as 20,0) that suggests a perfect score. That misleads the teacher. Such pupils should show a dash. The grid also has to fit about thirty pupils on a classroom screen.

In remplir, each pupil row formats e.note with fr.toString to one decimal, whatever e.traitees is. So a pupil at "0 / 3" still gets a number, and the tests show B02 with 20,0 while doing nothing, and again after going inactive. The note probably starts from a full mark and only falls as answers come in, so showing it before any answer is meaningless. I want to test e.traitees: when it is zero, the column shows "–", the same dash the success row already uses for an unmeasured column. The other columns keep their current formatting. The existing FrmSuivi test has to expect "–" for B02 in both the "en cours" and the "⚠ inactif" states.

For density, the vertical header is already hidden in afficher. I want each row's default section size to be the font height plus 6, so it follows the font instead of a fixed pixel value and about thirty pupils fit. The main window no longer gets a fixed size either. It takes the available screen size, capped at 1100×760.